When the service is stopping and an MDM device fetch is cut short by that stop, the Airwatch code can still post "Disconnected", even though nothing is known about the server. A stop-ended fetch should leave the reported MDM status unchanged. Separately, a login that never finishes its authentication rounds should be logged as a refused login, not as a server that cannot be reached.

Today HttpGet and FetchMdmXml return only 0/-1 or a null db. GetAllDevicesFromMdmPaging posts "Disconnected" when the fetch fails, the status was not connected before, and it still is not. HttpGet already reads reply.stopped to skip MdmRequestFailed, but that fact goes no further. A stop during the paging fetch therefore looks like a real failure and posts the status. I plan to add an optional bool* stopped out-parameter to HttpGet and FetchMdmXml. It defaults to nullptr, so other callers need no change. I would rather not read m_bStop again afterwards: the reply's own stopped flag tells me the transfer itself was ended by the stop. HttpGet clears *stopped on entry and sets it only in the branch where reply.stopped is true. FetchMdmXml probably just has to pass the pointer on.

In the same failure path I also treat reply.loginIncomplete as a refused login. It gets its own error message that names kCurlMaxAuthRounds, and it does not go through MdmRequestFailed. Tests should check three things: a stop-ended fetch posts no "Disconnected" status, a real failure while disconnected still posts it, and an incomplete login takes the refused path.